The dependency editor only lets me build the list one record at a time, by picking a left side and a right side and pressing Insert. Typing or pasting a list I already have, such as "A, B -> C" per line, is not possible. I want a text view of the same list that I can edit freely and that stays in step with the rows. When the text is wrong, nothing in the list should change, and the editor should say exactly where the fault is, by line and column. If the typed text means the same records as before, the existing lines should stay as they were composed.

Today a `DependencyEditorSession` is loaded from a `Schema`. Lines are added through `insert` and removed through `eraseCurrent`, and `lineText` and `current` describe what the panel shows. The list has no textual form, so there is nothing to round-trip through. I want two things on the session. The first gives the list as text, and it can fail when a name cannot be written, for example a name containing ", ". The second takes a typed text and returns an optional `NotationRefusal`. That refusal carries a reason, a line and a column, and it leaves the lines unchanged.

I don't want a second parser. The notation reader already knows the syntax, the comments, the attribute resolution and the limits such as `DbcMaxEntries` and `DbcMaxLhs`. So the dependency-lines reader builds an "attributes:" header from the schema's non-empty names and prepends it to the typed text. It also keeps a map from the packed positions back to the real slots and renumbers the parsed records through that map. Because the header is an extra line, each refusal's line number drops by one. A typed "Attributes: …" line would otherwise be reported as a second attribute line, which makes no sense to the user here. I turn it into an unknown keyword and name the keyword as typed. On the writing side I use the notation writer and drop its first line.

There are several edge cases. An empty text means an empty list. Blank lines, indentation, extra spaces and trailing "# …" comments are allowed. "C, A -> B, D" expands into one record per name on the right. If the typed records equal the current ones, the session must keep the composed line "A ->  B + C" rather than rebuild it. Different records replace the lines, for example "D + A -> B", and the cursor goes back to 0. A byte-order mark at the start of the text is skipped. A schema whose names cannot be written, such as "x, y", must make the text form a write refusal instead of producing text that would not read back.

The test should be a table of typed texts. Each case states the records the session ends with, which on a refusal are the kept "A->B; A->C". It also states the reason and the exact line and column: an unknown attribute, an unknown keyword, a missing arrow, too many names on the left side, and too many dependencies. On a refusal it checks that the composed line is untouched. Separately, it should pin down that the text form is "A -> B\nA -> C\n" and that an equal text keeps the composed line. In the dialog, the text becomes a second tab. A refusal keeps the user on that tab, shows the message, highlights the line and refuses OK. Those belong in the Qt test.